The FFmpeg symbol count is hard-coded to 93 in two places: a static_assert next to the function table, and the expected "symbols bound" log line in the load test. Adding or dropping a symbol breaks both, even when the loader works correctly. The count should follow the real symbol list.

The good-set load test checks for the exact message "FFmpeg loaded from <folder> (licence: fake licence), 93 symbols bound". The number is also fixed elsewhere by static_assert(kSymbolCount == 93). That assert adds nothing the neighbouring size assert misses. The size assert already ties sizeof(FfmpegFunctions) to kSymbolCount pointer slots, so the table and the count cannot drift apart. The literal only forces hand edits whenever the symbol list changes. I'll drop the equality assert and keep the size assert.

In the test, I'll build the expected string from ffmpeg::kSymbolCount with std::to_string. The rest of the message stays exact, including the folder and the fake licence text. That way the test still checks the message format and that the loader reports the same number the table defines. It no longer freezes one value. I could instead match only a prefix, but that would stop checking that the number is right at all.